When a child control, such as a URL label, is pressed, the form takes the mouse capture for it. If that capture is lost without a button release, for example because another program comes to the front, the pressed child keeps getting the later clicks. A click on empty form space can then open the label's link, and a click on another label goes to the wrong one. Once the capture is lost, the child should no longer count as pressed, and each click should go to where it is made.

TWinControl::WndProc keeps mouseCapture_ pointing at the child that took the press. From the context I can see it is cleared in the button-release path, and mouse messages in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range are otherwise routed through RouteMouseToGraphic. If the capture moves to another window and no button-up comes back, nothing clears mouseCapture_. The stale child then keeps taking every later click. I will handle WM_CAPTURECHANGED. Its LParam is the window gaining the capture, and I act only when that window is not handle_, so a form re-taking its own capture is left alone. The check for a non-null mouseCapture_ also matters, so capture changes unrelated to a press do nothing. In that case I send WM_CANCELMODE to the child, so it can drop its pressed state and colour, and then clear the pointer. I don't fake a button-up, because that could fire the child's action.

The test should press a label and confirm the form holds the capture. It then lets another form take the capture and release it. After that, a click on empty space must open nothing, and a click on a second label must open that label's link.